The Japanese messages the updater shows when it stops are written out in several places: the update planner, the patcher dialog, the app start-up and the patchtool checks that tell authors which message the updater will stop with. The copies already differ. The tool quotes "ファイルのコピーに失敗しました。" while the updater shows more after it, and the settings check quotes a fixed reason rather than the real one. I want each message defined once, with the updater and the tool reading the same text, so the tool's reports match what users actually see.

Right now the planner builds every stop message inline. It has a file-local kAbort, "\nアップデートを中断して終了します。", which it appends to the uninst.log, patcher.lst, file-list and VERSION errors. The folder and copy failures spell out the same abort sentence themselves, followed by a newline and the path. The "not installed" and "wrong version" texts are literal strings in this file. The dialog has its own kWrongVersion and its own "「title」はインストールされていません。" text, and the app has a kSettingsError. The patchtool files each keep private copies: kListLoadFailed, kListError, kCopyFailed and two kLoadFailed constants, plus a bare "ファイルリストにエラーがあります。" in the path rules.

The real problem is drift. The tool's copies leave out the abort line and the path the updater adds. The settings lint also quotes a hard-coded "ファイルオープンに失敗:..." as the load error instead of whatever the ini loader actually reports. Nothing ties these strings together, so editing one message in the updater silently makes the tool's explanation wrong.

I'll move the stop texts into one updater header that the planner, dialog, app and patchtool all include. That header holds kSettingsError, kWrongVersion, kLogLoadFailed, kListLoadFailed, kListError, kFolderFailed, kCopyFailed, kLogSaveFailed, kVersionWriteFailed and a notInstalledMessage(title) function. The full updater text, abort line included, lives in those constants, so the planner passes them straight to stop(), and kAbort goes away. The folder and copy messages still get their path parts appended at the call site, so kFolderFailed and kCopyFailed have to end with the newline the old literals had. Otherwise the path runs into the abort sentence.

I could have put the updater's first line in the shared constants and let the updater append the abort line, which would be closer to the tool's old copies. I'd rather the shared text be exactly what the user sees. The tool then quotes only the first line through quotedFirstLine in text_format. That is the readable part of a multi-line message, and it avoids embedding newlines in a one-line finding. The list, source and path checks switch to that helper, and the list loader has to include text_format for it. For the settings check, I'll call ini.load before reading the bytes, so the unreadable-file finding can quote kSettingsError followed by the loader's real message. The load result is still stored in settings.loaded as before.

There are a few type details to watch. A char16_t array plus a std::u16string concatenates fine, and stop() already took the array-derived strings before. The one exception is kSettingsError + error: that only works if kSettingsError or error is a std::u16string, and error is one, so it's fine. notInstalledMessage has to produce exactly the old 「」 wrapping, since both the planner and the dialog now rely on it.

Tests should pin the planner's stop texts so they stay byte-for-byte what they were: the abort line on the log, list and save failures, the newline before the folder path, and the source and destination lines after the copy failure. They should check that the tool's findings quote only the first line of multi-line messages, and that the settings finding carries the loader's actual error text.